The PNG writer always stores palette images at eight bits per pixel index, even when the palette has only two, four or sixteen colours. Qt's own writer packs such images into one, two or four bits per pixel, so our files carry more bytes through compression and come out larger than they need to. Small palettes should be packed to the narrowest bit depth that holds them. The decoded pixels must stay the same as Qt's output, including when rows arrive in bands and when a width does not fill the last byte of a row.

Today `PngWriter` is set up through `start()` with a size, a colour type and a palette. `addRows` then takes bands of `Format_Indexed8` rows and hands each index to libpng as one byte. A palette of two colours therefore spends eight bits on what needs one, and deflate has to chew through all of them. The existing test draws one segment graph, whose palette is probably small. It feeds that graph in bands of 7 rows and compares the decoded result with Qt's. It never exercises a narrower bit depth, because there isn't one yet.

My plan is to pick a bit depth from the palette size when writing starts. Up to 2 colours get 1 bit, up to 4 get 2, up to 16 get 4, and anything more keeps 8. I keep that depth in a member, `mBitsPerIndex`, and pack each incoming row into a reusable `std::vector<uchar>`, `mPacked`, before handing it to libpng. A row needs (width × bits + 7) / 8 bytes, with the highest bits first as PNG expects. Keeping the buffer as a member avoids allocating on every row, since `addRows` is called band by band. I could leave the writer at 8 bits and trust deflate to squeeze the redundancy out, but that still pushes every wasted byte through the compressor. The output would also stay larger than Qt's, which is the comparison we care about.

The edge cases I have to watch are these. A width that is not a multiple of the indices per byte leaves a partly filled last byte, and its spare bits should be zero. One pixel wide is the extreme of that. Seventeen colours must fall back to a full byte. Band boundaries must not disturb packing, since each row is packed on its own. The failure path must hold as well. After `addRows(QImage())` fails, a later valid band must also be refused, and `finish()` must return nothing.

For the tests, I turn the banded test into a table of cases. It keeps the segment graph and adds generated indexed images of 2, 4, 16 and 17 colours and one that is one pixel wide. The widths are uneven, and the indices vary with both x and y, so every position within a packed byte is hit. Bands of 4 rows over a height of 9 leave a final band of a single row. Each case is compared by decoded pixels with Qt's PNG, under a `SCOPED_TRACE` naming it. The failure check becomes its own test on a small two-colour writer, and it now also checks that a good band after the failure is still refused.